Paths and names containing a percent sign get mangled in the command-line tool's messages and file names. For example, a backup folder such as "out%2" can have its "%2" replaced by a number. Names the user gives should appear exactly as typed, in messages and on disk.

In ImportCsv, the closing note first fills in the channel range and options.output. A separate .arg then fills in result.reports.size(), and another fills in the word "report" or "reports". Each chained QString::arg rescans the whole string for the lowest remaining %N. So if the output path itself contains "%3" or "%4", the later calls replace text inside the path as well as the intended placeholders. The fix is to make one multi-argument arg call, which substitutes every marker in a single pass and leaves the inserted text alone. That overload takes only strings, so the count goes through QString::number.

The same chaining pattern appears elsewhere, and I am fixing it the same way: progress lines, ImagePaths' "-2" suffix, image load errors, option refusals, VerifyWrite, and TLinkSession. A chain whose earlier arguments are only numbers, like the channel range here, is harmless. A test should use a folder name containing a percent sign together with two ports of the same name. It should check that the files come out as "radio.img" and "radio-2.img", and that the output table names them. An import test with a "%3" in the output path would probably be worth adding too.